The gift-effect player can get stuck. If an effect with a count of zero or less, no text, no gift, or one the movie refuses is queued, nothing ever closes it. The player then stays busy and every later effect waits forever. The queue also grows without limit. Unshowable or refused effects should be dropped, and the player should keep going or go idle. The queue needs a cap, and Play should report these drops as failures.

Today Play queues any record while m_busy is set. When idle, it calls ShowGift and returns true whatever happens. ShowGift silently ignores a zero gift, a zero count or empty text, but a negative count gets through. It discards the movie's answer. The "Close" handling in FSCommand pops one record and shows it. If that record cannot be shown, no "Close" ever comes back, m_busy stays true and the rest of the queue is stranded. I will make ShowGift return whether it sent something the movie accepted, treating a "<false/>" reply as refused. Showability gets checked once in Play before queuing, so bad records never enter the queue. A full queue is rejected. Refusal can still happen later, so the close path loops: it keeps popping until one is shown or the queue is empty, then clears m_busy and hides. I take the lock per pop, not across ShowGift, because the fake movie answers inside the call.

The test should mix bad records among good ones. It should check that the good ones are shown in order, that the window hides at the end, that the next Play shows at once, and that the queue stops at the cap.